When a run is killed in the middle of an atomic write, after the temporary file is written but before it is renamed over the real file, a hidden ".<name>.XXXXXX" file stays in the zone folder. Nothing ever removes it, so these half-written leftovers pile up across failures. The next writer of the zone should tidy up the leftovers of the zone's own files. It must leave everything else alone: files of other names, other forms or other kinds, and above all a temporary file that another process is still writing under that file's lock, such as a search writing its damage report.

Atomic writes in the zone go through plat::fileio::WriteFileAtomic. It writes a temporary file with a mkstemp name (a leading dot, the file's name, a dot and six letters or digits), syncs it, and renames it over the target. A kill between the write and the rename leaves that temporary behind. The word index's record of its blocks is a second case: Block_N.VFY.update is written under a fixed name and can be left the same way. The folder already has IsZoneFileName, which recognises the zone's own names and their suffixes. Nothing acts on the leftovers, though, so a zone that has seen a stopped rebuild or a failed compaction keeps stray files forever. I want the fault tests to be able to assert that no strays remain.

The place to clean up is where a writer holds the zone exclusively. No other zone writer can be mid-write then, and any interrupted temporary belongs to a run that is gone. I won't do it on the search path, because readers share the zone. I also won't reuse IsZoneFileName for matching. It also accepts the real files and the ".lock" and ".keep-" forms, and deleting those would be a disaster. So I'm adding a separate, narrow pattern. It requires the leading dot, one of the zone's own base names, a dot, and exactly six characters from [A-Za-z0-9]. Block_N.VFY.update is accepted as its own alternative.

Holding the zone lock does not cover every writer. A search writes QXDataServerErrors.log under that file's own FileLock, outside the zone lock, so its temporary can be live. Before removing a candidate, I derive the name of the file it belongs to. For the dotted form that means dropping the leading dot and the seven-character ".XXXXXX" tail; for the fixed name it means dropping ".update". I then ask whether "<own>.lock" is held by opening it read-only with O_NOFOLLOW and trying a non-blocking exclusive flock. A missing lock file counts as not held, and the probe must never create one. Closing the descriptor releases the probe's own lock. EINTR is retried, and only EWOULDBLOCK means another open holds the lock.

Edge cases to cover: a directory that happens to carry a temporary-looking name, skipped by checking with lstat that the entry is a regular file. Names with four characters or a '-' in the suffix must be kept, and so must names lacking the leading dot or belonging to a foreign base such as notes.txt. Plain zone files must be kept too. A failed removal is not a failure of the run that tidies up, so I wrap the removals in FailureMark / ForgetFailuresSince to keep them out of the run's error accounting. The writer lock's acquire needs to call this routine. The fault suites should check, after recovery, that no stray names are left.

The test forks a child that runs with FW_FAULT=exit@2 and atomically rewrites database.ini, so it dies at the rename; syncs do not count toward N. The parent confirms that a real ".database.ini.*" temporary exists. It then plants temporaries of several own names and the fixed-name record, plus decoys and a decoy directory. Finally it creates a report temporary while holding that report's FileLock.

After one writer acquires and releases, I expect the killed temporary and the planted ones to be gone. The decoys, the directory and the locked report's temporary must remain, and database.ini must still hold its old contents. Once the report lock is dropped, a second writer should remove the report's temporary.